With the Equivalent Random (Wilkinson) overflow method, the loss at zero added channels should be exactly 1, because with no channels all of the offered overflow is lost. Today it can come out slightly below 1, depending on the last bit of the equivalent group's solve, and that may vary with the long double format. The Rapp method's value at zero should stay as it is.

GroupForm builds the loss as the minimum of 1 and A* B(N* + n, A*) / M from whichever equivalent group it receives. For EquivalentGroupOf, the group is solved so that its overflow mean equals the traffic mean M. That makes the ratio 1 at n = 0 in exact arithmetic. But N* and A* only come out to within the solver's last bit, so the product may land a hair under M. The fmin clamps a result above 1 but not one below it, so the loss at zero can read something like 0.999… instead of 1.

I can't force 1 at n = 0 for every group. Rapp's group is an approximation whose overflow need not equal M, so its true value at zero may be below 1. I'll pass a flag into GroupForm saying whether the group overflows the mean itself: true for EquivalentRandom, false for Rapp. The early return applies only when n is exactly 0. The root function and the Hayward path stay untouched, but I should check that root still behaves sensibly for targets near 1. Tests should pin EquivalentRandom loss(0) == 1 exactly for several mean/variance pairs, and should show that Rapp's loss(0) still comes from the formula.